The menu-deletion test fixture builds the same two query parameters, the user's Kuerzel and the dish ID, separately in both the helper that stores a vote for another workstation and the one that takes votes back. In the test where a vote arrives while the votes question is open, the case table spells out the same expected question lists several times, and each case runs over many lines. This makes it hard to compare cases side by side and easy to let copies drift apart. The parameter setup should live in one place, and each case should fit on one readable line. Behaviour must stay the same.

Right now `addVote` and `takeBack` each create a `db::Params`, add "Kuerzel" as text and "Gericht" as an integer, then pass it to `otherWorkstation().exec` with their own SQL. The two blocks are identical, and their names have to match the `:Kuerzel` and `:Gericht` placeholders in both statements. Further down, the test about a vote stored while the votes question is open has a table of six cases. Each case is an aggregate initializer with a name, two flags, a modal answer, an inline `QStringList` of expected questions and a `QList<int>` of counts that should be left. Because of line wrapping, every case takes six lines. The question lists repeat exactly: both provider cases that add a vote use `anbieterEin` followed by `zweiDazu + anbieterMehrere`, and both dish cases use the `gericht` equivalents.

The cost is readability and drift. If a placeholder is renamed, one of the two parameter blocks could be missed. In the table, the parts that actually differ between cases are the flags, the answer and the left counts, and those are buried among repeated list literals.

For the parameters, I'll add a small static helper in the fixture that takes the kuerzel and dish ID and returns the filled `db::Params`. Both helpers will call it directly inside the `exec` call. It can be static because it touches no fixture state. I considered going further, with a single helper that takes the SQL text and runs it. But the SQL is the part that tells a reader what each helper does, so it should stay visible at the call site. Returning `db::Params` by value should be fine, since it is already built locally and handed over. Still, I want to check that the type copies or moves cleanly.

For the table, I'll name the four distinct question sequences as const `QStringList`s just above the struct: provider and dish for "OTH votes meanwhile", and provider and dish for "OTH takes one back". Then each case collapses to one line. Deriving the cases in a loop was another option, but the explicit rows with their differing answers and counts are the clearest statement of what the test expects.

The care needed is to keep every value identical. For the "added" lists, the order is the single-vote question first, then the "zwei dazu" notice joined with the several-votes question. For the "taken back" lists, the order is reversed: several first, then the "einer weg" notice joined with the single question. I also have to keep the less obvious pairings: the provider taken-back case answers `mrYes`, while the dish taken-back case answers `mrNo` with left counts `{1, 2, 1, 1}`. Each named list is copied into the struct member, which is cheap because `QStringList` is implicitly shared. A short comment above the lists will say what they represent.

No new test is needed. This is a restructuring, and the existing test with its six named cases is the check: it has to keep passing with the same expectations. I'll also make sure the two workstation helpers still insert and delete the same rows as before. Other test files are getting similar tidying around tab clicks and the program loop, but that does not affect this file.